Inserting many new rows in one batch update still costs the server one statement per row, or one statement per group of rows of the same shape, and it has to parse each one. For large batches against the server this is slow. Rows of the same shape should go to the server together in one short statement, no matter how many rows there are. Values must not change on the way. Text with quotes, backslashes, braces, commas, empty strings, the word NULL, newlines and non-ASCII characters must come back exactly as written, and so must fractional numbers.

Today planWrites records each inserted column with its field index, its quoted name and whether it holds text. insertSql builds an INSERT .. VALUES statement for each set of columns written and caches it by a byte mask. On the server, rows of one shape already go together, but the statement still grows with the row count. I want a second cached statement, unnestSql, keyed the same way. It does INSERT .. SELECT FROM unnest with one array parameter per column, so the server parses one short statement for any batch size.

Each column needs an array cast. I derive it from the declared type with serverArrayType. Whole-number types and numeric map to numeric[], so the server rounds on assignment the same way it would for a single value. Text, varchar, char, double, real, boolean, date and timestamp keep their own array type. Anything else, such as bytea or custom types, gets an empty cast, and then unnestSql returns empty and the code falls back to the existing row-by-row path. I store the cast on InsertColumn next to the text flag. serverArrayLiteral builds the {..} literal. It double-quotes every element so that commas, braces, empty text and the literal text NULL stay literal, and only a real null becomes an unquoted NULL. It escapes backslashes and double quotes. Doubles use the shortest round-trip form, dates and timestamps use ISO forms, and booleans become true or false.

The test has to pin down exactly the tricky cases: an embedded quote, an inner and a trailing backslash, braces with a comma, the text "NULL", an empty string that must not become null, padded non-ASCII text, and a newline with an apostrophe. It also covers doubles like 0.1, -2.5 and 1e6+0.0625. All seven rows go in one updateBatch and are read back in order, checking item_no, qty and the exact text of remark.